The embedded pages have no way to keep their backend session between runs: the bridge only takes commands, alerts and confirms. The pages need to be able to read, store and remove their session item in the system keyring through the bridge, so users stay signed in.

Today WebBridge::handle reads a request with read_bridge_request and dispatches on the variant. Alerts answer null at once and show a message. Confirms route their answer through respond_through(pending) when the dialog closes. Nothing reaches the key store. The header gets a new variant alternative carrying a get/set/remove op, a name and a value. It also gets answer_session_storage, which works on a KeyStore and returns the JSON text for the page. I add a branch here that hands the request to runtime_.blocking.submit rather than answering inline, because keyring calls block and must stay off the window system's thread.

The lambda holds a reference to runtime_.app.key_store, which is probably long-lived enough, but I should check that. It also moves the request in and carries the reply callback, so the answer arrives asynchronously the way confirm's does. The doc comment says the name is limited to the session item names only, and that check probably belongs in the parser or the answer function. Tests should cover these cases: a get returns the stored text or null, set and remove answer null, a name outside the allowed set is refused, and a request without this run's token still gets kForbiddenText.